Each call to the profile document's Text() joins every line anew, and the profile file is rewritten once per installed file, so large profiles get rebuilt over and over. The text should be kept current across edits, and the fuzzer should check that this kept text matches a fresh join.

The document now keeps a cached text_ string that Set patches in place: it replaces a changed entry, inserts a new entry at the end of a section that is not the end of the file, and appends a new section or an entry at the end of the file. That makes the fuzz target the right place to catch a drift between the patched text and the real join. In the harness, `doc` already has its text built before Set, so `after` comes from the patched cache. I need a second document whose cache was never built. I parse the same bytes into `fresh`, apply the same Set, and call Text(). That call joins from the lines, and I check that it equals `after`.

Edge cases the fuzzer will reach include input that lacks a final newline, where the append adds a "\r\n" first. Others are stray text the line splitting cannot hold, and offsets past entries. The file's opening comment should also name this new promise.